The WAV parser and the WavPack parser each build the codec name for a plain format tag by hand: format the tag as four hex digits, uppercase it, then look it up. This logic is duplicated. Both should name format tags the same way the AVI code does, through one shared path, so the names cannot drift apart.

Right now, when a WAV header has no extensible GUID, `ParseWavFile` formats `w.format_tag` with `Sprintf("%04x")`. It then uppercases each character through `std::toupper` and passes the result to `CodecName("[AVI-Audio]", key)`. The WavPack parser repeats the same three lines for its `format_tag`. A helper for this mapping, `AudioFormatTagName` in the riff formats header, already exists. I will call it from both places and drop the copied loop. That leaves `<cctype>` unused here. `<vector>` probably is too, though I should confirm nothing else in the file still needs it. In WavPack I cast `format_tag` to `uint16_t` to match the helper's parameter. I still need to check that the helper uses the same "[AVI-Audio]" section and uppercase four-digit key, so the output does not change.

The GUID branch stays as it is and still calls `CodecName("[WAV-EXT]", ...)`. Tests should check that a WAV file and a WavPack file with a common tag such as PCM, plus one that has an unusual hex tag containing letters, give the same codec names as before.